When records change on the server, a reader brings itself up to date by reading the whole table again, even if only a few rows were written or deleted. On large inventories that is slow. A reader should be able to fetch just the changes since the stamp it last read at.

The connection interface can scan a whole table, fetch rows by id and report a change stamp. It has no way to ask which rows moved after a given stamp, so every refresh is a full scanById. The server side is probably getting per-row change numbers and a record of deleted ids. I'll add a virtual tracksChanges() that defaults to false and a changesSince() that defaults to returning nothing. That way file-backed connections keep working without changes, and the Postgres connection and the CountingScans test double override them. The written rows go out through the existing RowSink in id order. The deleted ids go into a vector. Both come from one snapshot, and the stamp returned is the point they bring the reader up to.

The caller must treat nothing as "do a full read". That covers three cases: the stamp is older than the changes the server keeps, more rows changed than limit, or the place doesn't track changes at all. In those cases the sink must not have received any rows. The header needs <optional>. Tests should check that a reader after a small edit fetches only the changed rows and skips a full scan. They should also check that deletions are reported and that exceeding the limit falls back to a full read.